When the price-change view finds nothing left to convert and conversion is done, it shows "단가변환이 끝났습니다." as an ordinary information box. Every other end-of-job notice marks the job's end to the UI first. This one should too, so an end-of-run box is recognised consistently.

Today `btnViewChgClick` folds two different notices into one `messageBox` call. If `proposed || done`, it picks the text with a ternary. `proposed` means the `asgYaka` or `asgJae` grid has a non-empty cell (1,1), and gets the "변경 사항이 있습니다" prompt. Otherwise it gets the "끝났습니다" notice. Only the second one closes the job. The first tells the user to go on to the next screen, so it must stay a plain information box and must not mark the job as ended. So I split the branch. `proposed` keeps the plain box, and `else if (done)` goes through `TForm1::ShowClosingBox`, which calls `ui.jobEnded()` before the same Ok box. That matches how the other end-of-work messages are being routed.

Precedence stays as before. When both flags hold, the proposed prompt wins and no end is signalled. When neither holds, no box appears. What `jobEnded` changes downstream probably concerns how later boxes are watched, and it still needs a look.

A test should pin three cases. With empty grids and `done`, `jobEnded` fires before the box. With `proposed`, `jobEnded` does not fire. The texts stay unchanged.